The GDI leak checks cover the region form, transparent blits, effect bitmaps and the flat combo box painting itself. No check covers windowed controls of the library painting in their own paint cycles, the way the screen asks them to. A control that keeps a DC or another GDI object on each WM_PAINT would wear out the process's handle slots without any test noticing. I want a leak check that drives real paint cycles of a glyph button and a morphing fade control. It should confirm that no GDI object stays behind after many rounds.

The leak fixture counts free GDI handle slots around a round run at least kRounds times through GdiObjectsKeptBy. The existing checks call drawing entries directly, or paint through PaintOf. The flat combo box check also moves focus and pumps messages. None of them lets the window manager send WM_PAINT to a library control, so the control's own BeginPaint/EndPaint path, and whatever it selects into that DC, goes untested. Other code is also moving to scoped owners such as TWindowDC and TSelectedObject in place of hand-paired GetDC/ReleaseDC. That makes a check on the real paint path timely.

I'll place a TButtonCControl with a four-cell glyph strip and a TepMorphing fading from that strip to the same strip at 0.5, then show the form. Each round calls RedrawWindow on both handles with RDW_INVALIDATE | RDW_UPDATENOW. That forces a synchronous paint cycle per control without relying on a message pump or on timing. Going through PaintOf would skip exactly the DC the screen hands out, so I'm not using it. The glyph strip comes from PaintKeyed, as in the other checks, which keeps the transparent-colour path in play. I'm using two controls of different bases so one round touches both the button base and the effect base. The test should expect zero kept objects, like its neighbours.

The message helpers are also changing. PumpMessages from the input support header gives way to PumpPending in the wait support header, so the combo box check switches to PumpPending and the include changes with it. The new controls need the ControlBases and MediaLibrary headers. The file's opening comment should now mention windowed controls painting themselves.